The generic widget helpers, message-box constants and shared test support still live under the shell area, even though results and tools code use them too. They should move into a neutral UI layer so that UI code no longer depends on shell. Any remaining references, including this MainFrame test, should point at the new home.

This MainFrame test pulls RecordingMessageSink and WidgetApp from the shell test support directory. In AComponentUpdateNoticeAsksForARestartByHand it checks each shown message's flags against a bare MB_OK, which probably resolves through the shell namespace the test uses. Once the message-box constants and the recording sink belong to a ui layer, those includes and that unqualified name break. The fix here is the same as in the other tests: include the two helpers from tests/ui/support, keep RecordingFrameParts under shell because it is shell-specific, and write ui::MB_OK explicitly.

I could add a using-declaration to keep MB_OK bare, but qualifying it matches the sibling tests, which write ui::MB_OK, ui::IDYES and similar names. The test's assertions stay as they are: no message is common, and each carries plain MB_OK. Other files that still include the old paths probably need the same pass before the build goes green.